Today an upload can only start from items selected in the local pane, so only files and folders in the current local working directory can be sent. Users want to upload paths from anywhere on the local disk, for example files dropped in from elsewhere or picked outside the pane. Each one should arrive on the server under its own last name component, the way pane uploads do. Names the site's character set cannot represent should still be skipped the same way, and the same directory and file queues should be used, so the transfer behaves exactly like an ordinary upload.

StartUploadBatch walks the local pane's model and, for each selected item, asks UploadServerName for a server-side name, skipping the item when that returns nothing. Directories go into DirQueue with a target of remoteBaseDir_ plus the name. Files go into FileQueue with the size text from the listing's size column, and their target, relative to the server's current directory, goes into FileTargetQueue. All of that is tied to PaneItem and localWorkDir_, which is why nothing outside the pane can be uploaded.

I'll pull the per-item queueing into a helper that takes a local path, a name, a directory flag and a size string. The pane loop then just calls it, and a new entry point can take a vector of filesystem paths and call it too. Both entry points keep the same framing: BeginBatch, reset uploadTargetListing_, then StartNextUpload. I'd rather do this than build fake PaneItems, because the pane's size column is only a string, and I don't want to couple arbitrary paths to listing internals.

For arbitrary paths, a trailing separator leaves an empty filename, so I step to the parent path first. If the name is still empty, as with a root, the path is skipped. is_directory and file_size take an error_code so that a vanished or unreadable path doesn't throw. On error I pass an empty size string, which FileQueue probably tolerates, but that needs a look. Directories get size 0, which isn't used. Callers such as a drop handler still need wiring elsewhere. Tests should pin down that a trailing-slash path uploads under its folder name, that a root is ignored, that unrepresentable names are skipped, and that pane uploads still queue the same way.